When the file browser opens and the remembered work folder can no longer be listed, it shows an error box and fails to list anything. This happens when a USB stick has been removed, the folder has been deleted, a file now sits where the folder was, or the saved name was damaged by the state file's code page. The browser should quietly open the nearest folder above that still exists, with no box. If none exists, it should open the root or the program's own folder.

Today FormShow sets CurrentDir to QDir::currentPath() only on the first show. After that it keeps whatever CurrentDir holds, which is the work folder or the last folder the user tapped, and then derives RootDir from it. RefreshFileList then checks QFileInfo for isDir and isReadable and throws "Cannot open folder …" when either fails. The show path therefore ends in a message box whenever the stored folder has gone. I'd rather fix the starting folder once in FormShow than soften RefreshFileList. The throw stays correct when the user taps into a folder that turns out to be unlistable, because the existing test still expects that box and Back leading out. I'll pull the check into a small Listable helper so both places agree. It also rejects an empty string.

The walk-up cuts at the last PathSeparator until it finds a listable folder. When there is no separator left, it falls back to QDir::currentPath(). When the parent would be empty or equal to RootOf(folder) minus the separator, it returns the root if that is listable, else currentPath. That covers "/no such top folder/logs" ending at "/", with Back disabled. It also covers deep missing chains, a file in the folder's place, and garbled names. A test should pin the shown path, the Back state, a non-empty listing and no messages. It should also cover a folder chosen and then deleted between shows. The box-parent test loses its "gone" show case and now expects four messages.